When an API reply fails to parse as XML, the error log line reads the same no matter which module sent the request. That makes such failures hard to trace. Callers that care should be able to have their module name at the start of that error line, and every other caller should keep today's output.

Today ReadApiReply loads the reply text into an XmlNode. If Load fails, it logs a fixed "Failed to call xml.Load, errorcode is %d" with XmlLastError() and returns a reply with no parsed root. CallApi (the global-session overload) sends the request and passes the text straight to ReadApiReply, so the caller has no way to tag the log line. The simplest fix is a const char* logPrefix parameter on both ReadApiReply and the global CallApi. It defaults to "" in the header, so existing calls compile and log exactly as before. The prefix goes in front of the message through a leading %s. I guard against a null pointer by treating it as "".

The friend declaration in ApiReply must match the new signature. The session-taking CallApi overload doesn't get the parameter yet. It probably calls ReadApiReply itself and needs a look, though it still works through the default. Senders that want their module named then pass it in. A test should pin down that a malformed reply logs the prefix followed by the old text, that a null or omitted prefix gives the unchanged message, and that parsing results don't change.